When a rename list's bytes read validly both as UTF-8 and as code page 932, the names already on disk are used to pick the encoding. Today the only disk cases checked involve a single row. A list can have several rows, and the disk may back the code page 932 reading for one row and the UTF-8 reading for another. A file has one encoding, so evidence split across rows contradicts itself. Such a list should be refused with the same "names of both readings" explanation given when both names of one row exist, and never decoded one way on partial evidence.

The encoding test builds every list from one row whose name is C3 BD, which reads as ﾃｽ in code page 932 and as ý in UTF-8. The disk clues are none, only the UTF-8 name, only the code page 932 name, or both names. Each of these cases concerns that one row. Nothing checks how disk evidence combines across rows. A check that stops at the first row with a match, or that decides each row on its own, would pass every current case. It could still decode a whole list in an encoding that another row's evidence contradicts.

The row needs a number parameter so a second row can be added. I am turning the lambda into `row(number, name)` and keeping `list` as the blank record followed by row "1", so every existing case builds the same bytes. The second row carries C3 A9, which is é in UTF-8 and ﾃｩ in code page 932. That gives a two-row list in which each row is ambiguous on its own.

The new clue, `kDiskEachInOneRow`, puts exactly two names on disk: ﾃｽ, the code page 932 reading of row 1, and é, the UTF-8 reading of row 2. Each row alone points clearly at one encoding, but the two rows disagree. The test should expect no decoded name and the "names of both readings" message, the same as the single-row case where both names exist. The point is that the disk supports both readings somewhere, and it does not matter whether that happens in one row or across rows. I am choosing refusal over a majority vote or trusting the first row. The file is written in one encoding, so conflicting evidence means the clue cannot be trusted. A wrong guess would rename files to names nobody intended.

The detection code still needs a look. It probably has to gather disk matches for each reading over all rows, and refuse when both readings find any support. It should fall through to the record clues only when neither reading does. The test also has to pin down that existing single-row outcomes do not change.